The throttle limit boxes let a user type or step a value that the controller's key cannot hold. Typing 150 into THR1 max, -5 into THR1 min, or 300 into the open or close rate sends that number as typed. The controller then stores something other than what the box shows. The arrows only stop at zero. What goes out and what the box displays should both be the nearest value the key can actually hold. For example, 150 % becomes 100.0 and 300 becomes 255.0, so the screen matches the controller.

Today, when a limit box in frmThrottle finishes editing, it sends kv::common::readSingle of the raw text straight to the key. There is no range check, and the box is not reformatted. stepArrow clamps only the lower side with std::max(0.0, …), so an up arrow at 100 % goes past it. tmrTune_Timer clamps by hand to 0 and 100. Each path has its own idea of the bounds, and none of them knows what CTRL_THR1_OPR or CTRL_THR1_CLR really hold. The form cannot say how many decimals or what span a key has. That lives in the config key table. HeldValue there gives the nearest held value for a key and a decimal count. DeviceLink's brake stepping and the PID tabs are moving to the same table for the same reason.

I route everything through showLimit and have it format FormatNum(HeldValue(key, value, 1), 1) into the box, then send readSingle of that text. What is sent is exactly what is shown. The editingFinished handler calls showLimit with readNumber of the text instead of sending directly, and it keeps the updating_ guard. stepArrow passes the raw sum, and the tune timer drops its std::max and std::min. It keeps the m > 0 and m < 100 guards, which decide whether to step at all. I am not adding per-form clamps. They would repeat bounds the table already owns and would drift from them.

One side effect is that a typed value is now rewritten to one decimal, which matches how Update and the arrows already display it. A test types out-of-range values into each box: 150 into max sends thr(100) and shows "100.0", -5 sends 0 and shows "0.0", 300 into the open rate gives 255 and "255.0", and -1 into the close rate gives 0. It also checks that Up on max at 100 sends thr(100) again and leaves "100.0".